The channel grid gesture tests still reach the radio data through the old editor session. They call the session's image() accessor to take snapshots and its openFile to load the factory file. Now that editor state lives in a document holding the radio data, these tests should read the image and open files through the shared channel test fixture, as the sibling channel tests are doing. They should keep checking the same behaviour: double-clicks and stored pending tones leave the encoded image untouched, and opening other data drops a pending tone.

The gesture tests take snapshots of the radio image with f.session->image() and compare them after a double-click or after storing a pending tone. The point is that these edits change the channel table but are not encoded into the image until the next save. One test also opens the factory file with f.session->openFile(...) and checks the .ok flag, to show that a pending tone from the old data is dropped. The session type is being replaced by a Document with its radio data. The sibling model and editing tests already use f.data->image, f.openFile(...), f.chooseBand(...) and f.sources(), so the fixture probably exposes these now. This file has to follow or it stops compiling.

I will do a mechanical swap. Image snapshots and comparisons become f.data->image, copied into the same const RadioImage locals. The factory load becomes f.openFile(...) inside QVERIFY, which suggests it returns a plain bool instead of a result with .ok. I still need to check that in the fixture. I could reach through a document pointer on the fixture, but going through the fixture's helpers matches the other channel tests. It also keeps each test independent of how the document stores its data.

Nothing about what is asserted changes. The double-click test still expects the image to stay equal after copyReceiveToTransmit or a cycle. The pending-tone test still expects the image to equal its starting value after storing, and a second store still fails. The old-data test still relies on reloadFromImage after the open clearing hasPendingTone. One thing to watch is that f.data->image compared by value reflects the live image and not a stale copy. If data is a pointer or reference into the document, it will.